When a put back is interrupted after an item has already been moved out of the Trash but before that fact is written down, the item is later reported as missing from the Trash and stays listed in its run. Instead, it should be recognised as already back in its original place and leave the run.

Right now, when judge finds the Trash entry gone, it always refuses with missingFromTrash. That is wrong when the very object is sitting at its original path. This happens when a put back was cut short before it recorded the item, which becomes more likely now that a quit can stop a restore midway. Another program putting it back would look the same. Only a restore or stillInPlace lets an item leave its run. So I am adding an alreadyBack kind to Refusal, with a description, and a leavesTheRun() helper. That way the run-writing code asks one question instead of comparing against stillInPlace alone.

The check uses the recorded identity through admits() and not just the path's existence. A different file that was created at the original path must still count as missing. It needs item.identity to be present and a path without NULs. A test should move an item out of the Trash without recording it, then expect alreadyBack and expect it to be dropped from the run. A replaced file at the same path should still give missingFromTrash.